Device and volume labels are escaped before display, but a lone byte 0x80–0x9F that is not part of valid UTF-8, such as 0x9b, still reaches the terminal raw. An 8-bit terminal reads 0x9b as CSI. Such bytes should be shown as \xNN, just like other control characters.

Today `EscapeControlCharacters` writes C0 bytes and DEL as \xNN. For the C1 range it only catches the two-byte pair 0xC2 followed by 0x80..0x9F. Every other byte is copied as it is. So a label that udev reports as "CSI\x9b31m" prints a raw 0x9b, and an 8-bit terminal takes that byte as CSI. The simple fix would be to escape every byte from 0x80 to 0x9F. That fails because those same values appear as continuation bytes inside valid UTF-8: U+201B contains 0x9b and U+1F4BE contains 0x9f and 0x92, and both must pass through unchanged.

So I walk the text one whole sequence at a time and check whether a well-formed UTF-8 sequence starts at each byte. Overlong or cut forms, such as E0 9B or C0 9B, count as no sequence, so their 0x9b is a lone byte and gets escaped. Other stray bytes, such as 0xA0 or 0xFF, steer nothing and stay as they are. The header comment needs to describe this too. The unit tests should pin down those cases. The drives test should check text and JSON output for 0x9b and for U+0085.